Abandoned work from a killed start or save is only half cleaned up. Leftover temporaries deep inside the preset tree are found by a separate walk that lists folders by path. Staging folders are made and removed ad hoc. A crash that raises SIGABRT, SIGSEGV or SIGBUS leaves live temporaries behind. The clean-up should reach subfolders, match only exactly our names, stay with the user's own files on the same mount without following links, and also run on those crashes.

Today `removeAbandonedWork` in the SafeFile interface takes only a folder and a flag for staging folders, and cleans that folder alone. Its comment says links and anything not of our naming are left alone. The preset library does the recursion itself: a static helper walks folders with `juce::RangedDirectoryIterator` to `maxFolderDepth`, checks `isLink` by path, then calls into SafeFile. Between that check and the removal, a name can change under a path-based walk. I want the walk inside SafeFile, so I am adding a `subfolderDepth` parameter that defaults to 0. That keeps existing callers on today's one-folder behaviour. The preset library's helper can then go.

The implementation works through descriptors: `openat` with `O_NOFOLLOW`, then a check that the inode matches what was listed, that the owner is the running user, and that the device and mount id equal the parent's. The mount id matters because a bind mount keeps the device number. Names must be exactly our prefix plus lower-case hex digits of the lengths we write. I also expose `createStagingFolder` (stagingPrefix plus eight hex digits) and `removeStagingFolder`, which follows the same rules, so staging handling lives in one place. The signal handler gains the crash signals.

Tests should pin down several things: depth limits, links left untouched, near-miss names and upper-case hex kept, other users' files kept, and the default depth of 0 matching old behaviour.